The database-sheet program tests press the sheet's 適用 (Apply) button with a click posted straight to the button. Sometimes the click does nothing, especially right after a dialog closes, and the test then waits for an applied file that never comes. The tests should apply reliably, and should fail clearly when Apply stays disabled.

In the skill-sheet tests, after the skills window closes with IDOK, the test posts BM_CLICK to the button with id kApplyButton. It then waits in WaitForState for skill.dat to show the edit. A posted BM_CLICK only works if the button can take the mouse capture. A sheet that a dialog has just handed back may not allow that yet. The pages' changes may also not have reached the sheet, so Apply may still be disabled. Either way the click is lost, and the failure only shows up later as a wait that never succeeds.

The same fix is needed in every program test, so I'm putting it in one shared helper, ClickApply, next to kApplyButton. It first waits for the button to be enabled. Then it posts WM_COMMAND with BN_CLICKED to the sheet itself, which is what the button would report to the sheet and needs no capture. The helper returns whether the button became enabled. Each call site wraps it in EXPECT_TRUE with "適用 stayed disabled", so a disabled button gets its own message. The click is still posted even when the wait fails, so the apply still runs.